Several test files each carry their own copy of "read a whole file into a string" and "make a temp directory, remove it afterwards." The copies differ a little from file to file. The tests should share one helper so that every file reads and cleans up the same way.

In this select-reports test, the check that the main window saved its style opens AppDir() + "MVVidUduzadev.MVF" with a bare std::ifstream and pulls it into a string through istreambuf_iterator. Other tests do the same with small variations. Some pass std::ios::binary and this one does not. Some hold a local ReadFile, and some hand-roll mkdtemp temp dirs. I'm moving all of them onto a shared support header, TestFiles.h in a support folder, with ReadFile, WriteFile and TTempDir in mv::test.

Here I only include that header and replace the two-line read with mv::test::ReadFile. The file probably still needs <fstream> and <iterator> elsewhere, so I'll check before touching the include list. I could leave this call site alone, since it works. Sharing the helper still keeps one reading behavior everywhere. The assertions stay the same: "ListViewStyle=1" is in the saved text, and no message boxes are left. If the file is missing, the read should just give an empty string, so the find fails with the text printed.